The CLI stops cleanly only on Ctrl-C. SIGTERM or SIGHUP kills it without a clean ending, and a run started with a standard stream closed can write its messages into the data file. The wanted outcome is that the end-to-end tests can send any of these signals to the real binary and can close a standard stream, so both behaviours get tested.

The test helper `Cli` starts the torvane-cli binary with its output and error going to a scratch file, or to a path such as /dev/full or a terminal. `Interrupt()` only ever sends Ctrl-C: SIGINT on POSIX, Ctrl-Break on Windows. The program is gaining handling for SIGTERM and SIGHUP, a reason named after the signal, and a step that reopens closed descriptors 0–2 on /dev/null. The helper has to be able to exercise all of that. I'll give `Interrupt` an `int signal` parameter that defaults to SIGINT, so existing callers keep compiling unchanged. That means including `<csignal>` in this header. On Windows it still sends Ctrl-Break whatever the argument, because the console has no SIGTERM equivalent. The existing false return, for when the program has ended or wine refuses the event, stays.

I'd rather add a parameter than separate methods per signal, because the `EndedEarly` rows now carry a signal number. For streams, "&-" is the marker for a closed descriptor, POSIX only, since Windows has no equivalent. The implementation has to close that descriptor in the child rather than open a file, and `Wait()` must not try to read it back. The tests should check that a closed stderr leaves the data file byte-identical to a clean run's file. They should also check that each signal row still keeps whole records and that its last progress line reports what the file actually holds.